When a downloaded 7z volume set with par2 recovery comes down with missing articles, the program stops there. Nobody fetches the recovery volumes that are needed, and the set is not repaired or unpacked, so the user has to find and queue the right .vol files by hand. What I want is this: after the queued volumes and index decode, the program works out how many recovery blocks are short, queues the fewest recovery volumes from the group's headers that cover them, downloads those, repairs the set and unpacks it. An end-to-end test against a real news server should prove the whole flow.

Today the decoder reports success for each file by writing a log line and adding a processed row. Nothing downstream learns that a file has landed in the download folder. The batch download emits finished when a run ends, but only the scan connection listens to it. So a set that arrives damaged just sits there. On the post-processing side, a par2 repair that brings back missing volumes returns straight to unpacking, using whatever set description it held before. Volumes that did not exist at scan time would be missed.

The wiring lives in the app context. A set finisher is constructed there with settings, log, window, batch and view. It listens for the decoder's new decoded(path) signal and for the download's finished. When it wants more data it emits a request, and the context answers by calling startDownload again. I want to reuse the normal download path rather than fetch recovery volumes some private way. The batch queue, connection handling and watchdog then all apply unchanged. In the post-processor, after Verified or Repaired, I rescan the folder for post sets and adopt the one with the same base name. I then recompute the first volumes, so unpacking sees the volumes the repair restored.

The test has to build a realistic set, so it needs external tools. It prefers 7zz and falls back to 7z, and it skips if 7-Zip or par2 is not found rather than failing. I make 300,000 random bytes and split them with -v80k -mx0, which gives four volumes. par2 creates them with a 16384-byte block size, 12 recovery blocks and three recovery files. I post them in 40000-byte parts and leave out article 2 of volume 1 and article 1 of volume 3. The code comment says this loses ten blocks. The recovery files come out as vol00+2, vol02+4 and vol06+6, and the finisher should pick the cheapest combination that covers ten. The expected log line names set.7z.vol02+4.par2 and set.7z.vol06+6.par2, which is four plus six. Pinning that exact message checks the selection, not just that something was fetched.

After the scan completes and the scan connection count drops to zero, the test selects the group in the header view. It queues every row whose subject lacks ".vol", which should be exactly the four volumes plus the index, five in all. Asserting that count guards against the header grouping changing silently. Then it starts the download and waits up to 50 seconds for data.bin in the group's download folder to match the original bytes. On failure it dumps the first 40 log entries so a timeout is diagnosable.

Edge cases I need to watch: the finisher must not queue recovery volumes twice when finished fires after the follow-up run too. It also has to tolerate decoded signals for files that do not belong to any set. The test checks that sets.busy() goes false, so the finisher settles. It also checks that the last processed row reads "unpacked", so the final state is visible to the user and not only on disk.

Other parts still need a look. The set finisher itself and its header-view lookup of recovery volumes are outside this test file. So is how its processed rows are added, and whether the server helper accepts the --leave-out "volume:article" form. The test also includes nntp/connections and support/articles, for Conn::Scan and randomBytes, and QStandardPaths for the tool lookup.